Turning a "YYYY-MM-DD HH:MM:SS" command-line moment into a packed DOS date-time currently happens only inside the CLI's --now handling. Other code, such as the demo-machine tests, needs the same parsing and validation. It should come from the platform date-time code, so callers don't each copy it and drift apart.

Right now the CLI has a private ParseNow. It sscanf's the text with a trailing %c so that any extra characters make the count differ from 6. It fills a platform::SystemTime, checks IsValidSystemTime and the 1980–2107 year range, and then calls PackDosDateTime. That check matters because PackDosDateTime itself clamps out-of-range times to the ends of the range instead of refusing them. The logic only uses platform functions, so it belongs next to PackDosDateTime. I'll move it there as a function taking std::string_view. I copy the view into a std::string first, because sscanf needs a terminated buffer. I'll also initialise tail, which the old code left uninitialised. The CLI then calls the platform version, and its error message stays as it is.

A test should pin down two known packings: 2026-02-28 13:45:10 and the 1980 epoch value 0x00210000. It should also check rejection of several bad inputs: Feb 29 in a non-leap year, month 13, hour 24, and years 1979 and 2108. It should also reject trailing text, a date with no time, and an empty string.